The launch tests for exec_user_app manage process and event handles by hand and close them with explicit CloseHandle calls at the end of each path. When an ASSERT fails partway through, the test returns early and those handles stay open. That leaks kernel objects, and it also shifts the handle-table mark that these tests use to detect leaks, so one failure can cascade into confusing failures elsewhere. Every handle these tests open should be closed on every exit path, including early returns, without changing what the tests check.

Right now every handle in this file is a raw HANDLE. handle_mark creates 64 events, closes them and returns the value of the 64th. run_to_end and start_and_wait get a process from exec_user_app, wait on it, and call CloseHandle before returning. The input-idle test and the pause test do the same, and the pause test also creates two events, started and pause_end, which it closes only after its loop. Any ASSERT_NE or ASSERT_TRUE that fires in between makes gtest return from the test body, and the CloseHandle calls never run. In the pause test a failed ASSERT_NE on process inside the loop leaks both events. This matters beyond tidiness. handle_mark exists to notice handles left open, so a leak caused by a failed assertion moves the mark for every later comparison.

The project already has a scoped owner, owned::unique_handle in common/owned.h, and the neighbouring log-stall, dispatch and progress_converter tests are moving to it in the same way. I'll use it here rather than add try/finally-style guards or a local ScopeExit lambda. It keeps the files consistent, and its put() fits the out-parameter that exec_user_app takes. I still need to confirm in owned.h that put() releases any held handle before handing out the address, and that the empty value is nullptr rather than INVALID_HANDLE_VALUE. CreateEventW, OpenProcess and exec_user_app all report failure as a null handle, so the existing ASSERT_NE(nullptr, ...) checks stay meaningful through get().

handle_mark needs some care. The mark is only correct if all 64 events are open at the same time, so I keep them in an array of unique_handle, fill every slot, read probes[63].get() into a local, and then reset them all explicitly before returning. I could let the destructors close them at return, but the explicit reset makes the order plain: capture the value first, close second. The returned value is only compared, never used as a live handle, so it no longer being valid is fine.

In the tests that terminate the program, I keep the explicit process.reset() after TerminateProcess and the wait, rather than relying on scope end. That way the handle is closed at the same point as before, ahead of read_log and the log assertions. In the pause test, process is declared inside the for loop, so each iteration starts with an empty owner and the per-iteration reset mirrors the old CloseHandle. started and pause_end become const owners declared before the loop. Their trailing CloseHandle calls go away because scope end now does that work, even on an early ASSERT. Inside run_threads the lambda captures process by reference and writes through put(). That is the same single write as before, from thread 0 only.

run_to_end and start_and_wait become shorter. The owner closes the process when the function returns, so start_and_wait can return the wait result directly. run_to_end still reads the exit code before the handle goes out of scope. Since the wait and GetExitCodeProcess both happen while the owner is alive, nothing reads a closed handle.

No test assertion changes. What the existing suite should keep pinning is that behaviour is identical on the passing path: the same log message counts, the same WAIT_TIMEOUT checks, and the same timing bound in the pause test. The leak-detecting comparisons built on handle_mark should also stay stable on failure paths, since nothing is left open when an assertion aborts a test.